The client core drives toolbar buttons directly. It clears the split buttons one by one, presses a button chosen by its index, and uses press states for live, audio, talk, record, PTZ and the play bar. This means the protocol code has to know how the button strip is laid out, including that the split buttons cover 1, 4, 6, 7, 8, 9, 10, 13 and 16 tiles. Any change to the UI then forces edits in the client logic. The client should tell its host what happened (layout chosen, live on or off, and so on) and let the host decide how to show it.

In this file, LayoutByChannelCount resets all nine split buttons to normal. It then works out tiles from ChannelCount(): 4 up to four channels, 9 up to eight, 16 otherwise. It presses button index 1, 5 or 8 to match, using the comment's list of tile counts to map them. SendLiveReq presses the Live button, and SendLiveStop releases it. SendLiveStop also repeats the reset of all split buttons, presses the last one (kSplitButtons - 1) for the 16-tile layout, and then calls SetLayout(16) on the video seam. So index arithmetic about the resource layout sits inside the protocol class.

I'll replace these calls with state reports to the host. The layout goes out as a tile count, 4, 9 or 16, rather than a button index. Live goes out as 1 or 0. The host now owns the mapping from layout to button and can clear the other split buttons itself. That lets kSplitButtons and the res/ButtonStates.h include go from this file. An alternative would be a per-button helper on the host, but that still leaves the client knowing about button indices, which is the coupling I want to remove. The sibling files get the same treatment for audio, talk, record, PTZ, login and playback. Playback stop reports ChannelLayout 16 just as live stop does. The host implementation has to map each event back onto the same visual state as before, and that needs a careful look, especially the 16-tile case that used index 8.

A test with a fake IClientHost should record the reported events. With four channels or fewer it should see ChannelLayout 4, with five to eight it should see 9, and above eight it should see 16. SendLiveReq should report LiveState 1. SendLiveStop should report LiveState 0 and then ChannelLayout 16, with SetLayout(16) still called on the video seam when one is present.